Printing a text report trims the outer blanks from the current project's name as a side effect of drawing the page header. A project opened from a file such as " p" then gets saved as "p", which is a different file. The report should show the trimmed name but leave the project's name untouched, so that a Save after a report writes back the file that was opened.

Today TTextReportDevice::PageHeader assigns TrimBlanks(telmvar.ProjectName) back into telmvar.ProjectName and then converts that to OEM for the framed header line. The header only needs a display string, but the assignment changes global project state. Saves build their path from ProjectName plus "." plus DataExt, so a leading or trailing blank is lost and Save writes a sibling file instead of the one that was read. The open paths elsewhere are being tightened so that a project's name always leads back to its file. This silent rewrite would undo that.

The fix is to trim only the local copy. I pass TrimBlanks(telmvar.ProjectName) straight to FileNameToOem and leave the global alone. The header, including the archive-mode OverwriteAt at column 4, still shows exactly the text it did before. I'll leave a comment explaining why the project keeps its blanks. A test should open a project named with outer blanks, print a report, and check that the header shows the trimmed name while ProjectName, and therefore the save path, keeps the blanks.